In the printed report, the dips chart can put count marks in the wrong place. The rows behind the front one are drawn shifted right and up. At the last voltage class, and also at the first, a rear row's count can end up away from its own bar. The report should behave like the on-screen page: every count mark stands over the bar it counts, at every voltage class and at any page size. Otherwise a reader can attach a count to the wrong bar or the wrong row. The report should also get a test covering this.

In `ChartPainter::paintMarks` each series gets the row offset from `laneShift(s)`. That offset is added to the mark's point before `DrawMark` is called, but `DrawMark` still gets the plain plot `bounds`. In the clipped case those bounds belong to the front row's plane. A rear row's mark at the last voltage class, once shifted right, lands near or past the right edge of those bounds. `DrawMark` probably keeps the mark inside the rectangle it is given, so the mark is pulled back left, off its own bar. I also expect the first class to come out wrong when the box and the shift interact at the left side. That needs checking, and the test will cover both ends.

The fix I'm choosing is to compute the shift once per series and, when clipping, pass bounds translated by the shift's x only. That way the mark is kept within the sides of its own row's plane. Vertically I leave the bounds alone: the shifted point already meets them, and the title and picture set those limits.

I considered two other options. Dropping the bounds entirely for rear rows would let marks run off the picture. Translating by the full shift would wrongly move the top limit. The unclipped path keeps the same `bounds` object as before. The `inPlot` check on the unshifted point stays as it is, so which marks are drawn does not change, only where they are kept.

The report test needs work before it can reach this case. The fake window's `CanalesEventos` returns empty flags, so no dips are counted. I'll give it an `eventos` member and return that. The test canvas only records a summary of each chart, so I'll add a callback, `alGrafico`, that receives the chart at its logical size and can be measured with `test::DrawnBars`. The test then does the following:
- records two dips on channel 0, residual 1 and 470 with a 120 s duration, which fall in the [2,0] and [1000,460] classes;
- enables only the dips checkbox and writes the report;
- asserts exactly one chart with 7 drawn series and 10 bars in the last one;
- checks that bar 9 has height;
- requires `MarksStandOverTheirBars` to hold.

The chart-level dips test repeats this check at two page sizes.